When a shop has not set its name yet, its printed slips start with a blank heading. That looks broken and gives no hint of what is wrong. Where the name belongs, the slip should say which shop details are still missing (name, address, tax ID) and that they are set in the shop data. A shop that has its name set should keep heading its slips with that name.

Today the slip layout writes the shop record's name straight into the heading. An empty ShopRecord, like a new shop before anyone opens the shop data, therefore gives a blank "shop.name" line. I want ShopRecord to provide a headingName() so every slip that heads with the shop reuses one rule instead of each layout checking for emptiness itself. If the trimmed name is non-empty, it returns that name. Otherwise it builds "ยังไม่ได้กำหนด" followed by the missing parts, joined with " / ", and ends with "(ข้อมูลร้าน)". The name is always in the list. The address is listed only if both address lines are blank. The tax ID is listed if it is blank. Whitespace-only fields count as blank.

The layouts that currently read the name field directly still need to be switched to headingName(). The address line should stay empty, because the hint lives only in the heading. A test should pin this down: a default ShopRecord must yield the full three-part text in "shop.name" and leave "shop.address" empty. This fits alongside the login flow, which is probably opening the shop data for a shop with no name.